A worker thread's request queue can only carry a kind and a pointer-sized number, so input messages such as a mouse position, a new size or a dialog's result have no safe way to travel with an object the queue owns. Whatever is dropped from the queue leaks. A fast stream of sizes or positions also fills the bounded queue with stale values. Removing a queued parameter request leaves its requester waiting forever, or leaks a no-wait request. I want messages that own their object, with every dropped one freed. A stream should keep only the newest value per sender, and a removed request should be completed with an error.

Right now a queue entry is a plain value: kind, a `std::intptr_t` datum and a reserved zero. `PutMessage` writes `CWThreadMessage{kind, data, 0}` into the slot at the tail, and `RetrieveMessage` copies the head slot out. `IsMessageInQueue` with remove calls a `void RemoveAt` and then forgets the entry. Nothing owns what the datum points at. If the datum is a `CWGetSetData*`, a requester blocked in `WaitForDone` never wakes, and a no-wait request is never deleted. Only `ExitInstance` walks the messages that `Close()` hands back and deals with requests, and it has to read each datum itself.

I'll give `CWThreadMessage` a `std::unique_ptr<CWThreadPayload>` so that entries move and are never copied. `CWThreadPayload` gets a virtual destructor and protected copy operations, so a slice can't be copied by accident. `PayloadAs<T>` does a `dynamic_cast`, which lets the consumer check the type instead of trusting the kind. The other option the code suggests is to keep putting raw pointers in `data` and teach every drop site to free them by kind. But the queue can't know every kind's type, and each new kind would add another place to leak. With ownership in the entry, removal, `Close()`, coalescing and a failed put all free the payload just by letting the message go out of scope. `RetrieveMessage` and `RemoveAt` then have to move, and `RemoveAt` returns the removed message so the caller can finish with it after the unlock.

Coalescing matches on kind plus `data`, with `data` naming the sender. When a waiting entry matches, I swap the payloads so the new one takes the old one's place in the queue, and the old one leaves with the local message. That way the old payload's destructor runs after the lock is released. A matched put returns before the wait for room, so a stream never blocks while its entry is already queued. On a closed queue I skip the coalescing check, so the put falls through to the closed throw rather than quietly succeeding. The uninitialised check comes first and throws too, and in both cases the payload is freed because the message dies during unwinding.

For removal, I'll factor the request completion into `CWGetSetData::Abandon(kind, request, error)`. A waiting requester gets the error, and a no-wait request is deleted. This runs outside the lock because waking the requester shouldn't happen while the lock is held. The error text is "The request was removed from the queue before it was handled." with "CWThreadQueue::IsMessageInQueue" as its call stack. `ExitInstance` should probably use the same helper on what `Close()` returns, and the header comments on `IsMessageInQueue` and `Close` need to say that payloads and requests are handled.

The coalescing test should pin down several things. A replaced entry keeps its position, and entries from another sender or of another kind stay separate. The replaced payload is freed at once, which a count of live payloads can show. Once an entry has been taken, a newer put queues again rather than reviving it. A second test should check that `PutPayload` throws on an uninitialised queue, that removal by kind frees that entry's payload, and that `Close()` frees the rest. It should also check that a coalesced put on a closed queue throws. After each scope the live count must be zero.

For requests, I'll queue a stack `CWGetSetData` as `MsgGetParam` and a heap one as `MsgSetParamNoWait`, then remove both. `WaitForDone` must return, and the error message and call stack must match exactly. If the heap one isn't deleted, ASan will report the leak.